The JPEG 2000 reader cuts a single tile into cells whether or not that pays. A tile of small code-blocks, small precincts or many layers gives every cell's decoder nearly the whole set-up of one decoder of the picture. Those loads then run slower and hold more memory than decoding the tile whole. Tiles should become cells only where cells beat one libopenjp2 decoder, and no more decoders should run at once than the memory allows. The tests must keep checking that cells decode exactly. They also need to pin down where the reader declines cells and what a load holds at its peak.

Today the pieces tests learn the cut only through `CutJpeg2000(header)` and decode only through `ReadJpeg2000`, which is the full `LoadJpeg2000`. The cells test depends on the default cut choosing cells. For example, "5/3, an image offset" with code-blocks of 8 expects 12 pieces. Once the cut weighs cost, a tile of 8×8 code-blocks should stay whole. That layout would stop testing cells at all, and the smaller layouts I want to add would never be cut.

So the tests need a way to force cells. Production `DecodeJpeg2000` is gaining an overload that takes a prepared `TJpeg2000Cut`, and `CutJpeg2000` takes cells across and down. In the test support I add `ReadJpeg2000InCells`. It reads the header, builds a `TJpeg2000Bitmap`, decodes with the forced cut, clears lost areas, finishes, and sets the aborting byte the way the loader does. `PiecesOf` takes optional cell counts with the same meaning. `TLayout` gets `CellsAcross` and `CellsDown` defaulting to 0, so the existing tile layouts keep the plain path.

Why not just pick layouts that the cost model happens to cut? That would tie correctness tests to thresholds that will move. Forcing the cut keeps "cells are exact" separate from "cells pay".

Forcing cells lets me widen the exact-decode coverage cheaply with 401×301 pictures:
- code-blocks of 4;
- precincts of 32 and 16;
- three rate layers;
- quality layers with tile-parts by resolution (`-TP R`);
- four tiles each of 2×2 cells with a last tile-part of length 0.

The tiles test gains the opposite cases: small blocks, SOP/EPH, layers and a JP2 with precincts. These must never be cut inside a tile; whole tiles only are grouped, as in 12 tiles read in 6 areas. `PiecesGoStraightIntoTheBitmap` now forces 4×3 cells, because its 8×8-block file would no longer be cut by default.

The cost decision itself needs a test that costs nothing to run. The expected pieces, like 6 for blocks of 64 and 4 for blocks of 16, probably come from the benchmark; those figures must match what the cost model actually decides. So I build bare one-tile codestreams with `MainHeader`. I patch the COD code-block exponents, doubling from 4 until reaching the block size, and fill the tile with filler bytes of a chosen length. Then I check the cut's piece count, and `Jpeg2000Decoders` at 8 processors given `Jpeg2000BitmapBytes`, against the expected decoders at once.
- 4000×3000 with blocks of 64 gives 6 pieces, 3 at once.
- Blocks of 16 gives 4 pieces, 2 at once.
- Blocks of 8 or 4 gives one piece.
- A 1531×1207 tile gives one piece.
- Less than a bit per sample gives one piece.

`Jpeg2000Decoders` and the bitmap-bytes function presumably live in the codec and pieces headers; the include has to be confirmed.

Last comes the memory budget, which the allocation watch can check under sanitizers. `OneDecoderPeak` drives libopenjp2 directly on one thread through `OpenOpjReadStream` and records the peak. For a 4×4-block picture, I compare loads on one processor and on all of them, whole and forced into 16 cells. One processor decoding whole may hold at most 1.5 times one decoder's peak. Every other case may hold at most twice that. So even forced cells must be limited by the decoders-at-once budget. Tests whose watch is off skip, as the existing one does.